Message boxes in the Qt front end wrap long lines at a fixed width. A warning such as "Calculation time step DTCalc is probably too large: DTCalc > Length/sqrt(g*depth)" comes out with the formula split across two lines, which makes it hard to read. Boxes should instead grow wide enough to show every line of their text unbroken, as far as the screen allows.

Right now runBox builds a QMessageBox with the plain-text message from boxText, sets the text format and calls exec. QMessageBox picks its own label width and wraps anything longer, so a long line that holds a formula ends up broken in the middle. My plan is to find the box's internal label by its object name, qt_msgbox_label, and measure each line of the box text with the label font's horizontalAdvance. I then give the label a minimum width equal to the longest line plus a few pixels of slack. That lets the box lay itself out wider without my having to rewrite the dialog. If the lookup by name fails in some Qt version, the function simply returns and the box behaves as it does today. The width is capped at 80% of the screen's available width so a huge line cannot push the box off screen, and I use 1200 as the cap when there is no screen. The helper goes in the header as a static function so it can be reused.

A test should open a real question box and read the label width while the box is still showing, from a zero-delay timer. It should check that the label is at least as wide as the long DTCalc line, then close the box with No.